When the driver keeps refusing a bring-up or tear-down request (the vreg ones included), the failure goes untold, or it comes back every time the step is retried, and the line never names the refused request. Each lasting refusal should be logged once, naming its request and code, so it can be found in the logs without flooding them.

In this file, vreg_request and the VREG_DRV_GETADDR call inside map_space both go straight to bd_ioctl on g_s32VregFd. So VREG_DRV_INIT, VREG_DRV_EXIT and GETADDR refusals are never logged by the name of the request. The only line map_space prints is its own message about unmapped registers, limited by s_unmapped. The new isp_refusals header gives a shared wrapper, isp_dev_request, which the ISP fd path and the PWM query also move to. I'll route both vreg calls through it, so one place tells "<request> refused (<code>)" once per run of refusals. The per-step messages stay as they are, so map_space keeps its own line. Adding a RefusalRun for each call site instead would scatter the naming and duplicate the bookkeeping.

The run-loop traces that named their request themselves should drop the name, or it would be said twice. The ISP_DEV_SET_FD bind also needs its outcome reported, since the wrapper never sees it. A test should refuse each lifecycle request with fail_from and run the step twice. It should then check that "NAME refused (0xffffffff)" appears exactly once, with ISP_STAT_BUF_GET now worded as refused.